Point capture (snapping the cursor to nearby objects) decides for itself which objects count as visible, instead of following the rule the view uses to draw them. If the two rules ever disagree, the cursor snaps to things that aren't drawn or skips things that are. Capture should honour exactly the visibility the user sees. The SMD pad smaller-side calculation is also duplicated in two places and should live in one.

Right now `capturePoint` filters objects through a local `isVisible`. It rejects layers outside 1..kLayerCount and non-drawable objects. It treats a via pad on a copper layer as visible when either C1 or C2 is shown, and otherwise reads `header.layerVisible[o.layer - 1]`. That is a second copy of a rule the view already owns, probably `objectVisible` in view/layer_order.h. Any change to how layers are shown then has to be made twice or capture goes out of step. I'll drop the local function and call `objectVisible(o, board.header)`. I'll keep `o.drawable` as an explicit test because I'm not sure the view function checks it. I still need to confirm that `objectVisible` guards against out-of-range layer numbers the way the old code did, and that it keeps the via-on-either-copper-layer behaviour. Otherwise this is a behaviour change, not just a cleanup.

The same duplication exists for SMD pads. `ownRadius` computes the two side lengths from corners 0-1 and 1-2 and halves the minimum. The rubber-band attachment code has its own `smallerSide` doing the same thing. I'll add `smdPadSmallerSide` next to `smdPadCentre` in the pad geometry module, returning 0 when there are fewer than three corners, as both copies did. Both callers then use it, halving it themselves as before. Tests should pin down that a hidden layer's objects aren't captured. They should also cover a via snapping when only one copper layer is visible and a non-drawable object never being captured. For the helper, the smaller side of a rotated rectangle should come out right, and a pad with fewer than three corners should give 0.